In the subtitle grid, rows flagged by the colouring options get their own background: silver for a row that is too short, red and green for the other checks. When such a row becomes the current row it keeps that background, but its text is drawn in the highlighted white. White on silver is almost unreadable, and white on red is poor too. The current row should stay in its row's colour with text that can be read: dark text on light or bright backgrounds, white where white already reads well. The other rows should keep the grid's normal text colour.

When the grid paints a cell of the current row, the background comes from the row's colouring: silver for a short row, red or green for the other flagged rows, and the plain selection colour for a row nothing flags. The text always takes the highlighted white, whatever that background is. On the navy selection colour this works. On silver the contrast is under 2, so the current row's text all but disappears exactly where the user is working. Red with white is not much better.

I don't want to hard-code a text colour for each brush. The set of row colours could grow, and the grid's selection colour need not stay navy. Instead I will measure the contrast between background and text the way the accessibility guidelines do: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). If the intended text colour reaches a ratio of 4.5 against the background, I keep it. If not, I pick whichever of black and white contrasts more. Under that rule silver and red get black, and green and navy keep white. A black text colour asked for on navy also becomes white, and black on the window colour stays black. I'll put this in the colour utilities as a contrast function plus a readable-text chooser, so other controls can use it too. The grid's cell painting then runs the current row's font colour through the chooser after it has picked the brush.

The edge cases matter. Rows that are not current must not change at all: their text stays the grid's font colour, even on red or green, because the request is only about the highlighted row. Every column of the current row needs the same treatment, not only the text column. For a row that nothing flags the result must still be the ordinary navy and white pair, so that turning the colouring options off looks just as it does today. The ratio has to be exact at the ends: black against white gives 21, a colour against itself gives 1. A non-primary background such as Bgr(31, 106, 152) with navy text should come out white.

I will test at two levels. A grid test builds four rows: a short one, one with a 38-character line, a three-line "a|b|c" row and a plain one. It turns on both colouring checkboxes and moves the record through each row in turn. Then it checks every cell: the brush and text colour of the current row, a contrast of at least 4.5 there, and the unchanged font colour everywhere else. A second test pins the contrast function's values at black/white and silver/silver, checks that white on silver falls under 2, and runs the chooser through a table of background and text pairs.

Before relying on any of this, I still need to look at the actual values of kSilver, kRed and kGreen, to confirm the 4.5 threshold splits them as described.